The only way to check bytes against the digests a manifest lists is to hand over a file path, which reads the whole file from disk. A caller that is writing the file itself, such as one rebuilding a file from a patch, must then read it back just to hash it. We want to hash bytes as they are produced and check that result against the listed digests.

Today the SHA-256 of a file comes from DigestOfFile, a helper private to the source file. It feeds a crypto_hash_sha256_state through platform::ReadFileInPieces and returns raw bytes, and DigestText turns those into hex. CheckFile(listed, path) calls that helper directly, so hashing and comparing are tied to reading a path. I want to publish the incremental hasher as StreamDigest, with Add for each piece and Finish returning the 64 lower-case hex digits. Its sodium state sits behind a unique_ptr to a private State, which keeps sodium out of the header, and the header then needs <memory>. The class is non-copyable, and Finish ends the digest, so it is called once. FileDigest becomes a thin loop over ReadFileInPieces into a StreamDigest, which removes DigestOfFile.

I will split CheckFile into FileDigest plus a new CheckDigest that takes a finished hex digest. The comparison then works on text instead of bytes, so I still need to check that the way listed digests are matched holds up against lower-case hex. The edge cases stay as they are: an empty list gives Unlisted before any read, and an unreadable file gives Fails. DigestOfFile used to give up when SodiumReady failed. Like Digest, StreamDigest will ignore that result, because SHA-256 needs nothing that setup chooses. A test should pin down that pieces, including an empty piece, hash the same as the whole input, and that a digest given nothing equals the digest of nothing.